Every download batch the server fills allocates fresh memory for each chunk's data, and that memory is freed again once the reply is sent. Under steady bulk transfers this churns the heap. Chunk data should instead come from memory that is reused across calls, and memory that stays idle should go back to the system.

Today the servant's Download checks fileBufs, opens the user's area with OpenUserArea and calls FillChunks. Fill sizes each chunk with fileBuf.length(want), so every chunk owns a separate allocation for each batch. FillChunks is gaining an optional ChunkArena* that defaults to null. With an arena and want greater than 0, the chunk buffer is replaced by non-owned memory from arena->Alloc. Otherwise the old path stays. Here I only pass CurrentChunkArena(), which needs the server/chunk_calls.h include. The dispatcher now routes chunk operations through ServeChunkCall, and that is probably what binds the arena to the current call.

A buffer that is not owned must not outlive its arena. The header says the chunks must end before it. That means the reply has to be written before the arena is reset or reused. The failure path, which sets fileBufs.length(0), keeps working unchanged. I still need to check that CurrentChunkArena returns a usable arena, or null, when no chunk call is active. Tests should cover two things. First, filled data matches file contents when an arena is used. Second, a download batch with zero-size chunks still works.